When the browser opens at a folder that lies several levels deep, or jumps to one, the folder tree on the left often does not show it. Its parent folders stay collapsed, so the folder is not visible even when it is marked as current. It can also drift off screen once the tree finishes sorting a folder it has just listed. The tree should always open down to the current folder, highlight it and keep it centred in view, including when the folder listings arrive a moment later. Users should see at once where they are.

Right now two places try to reveal the current folder, and they do it differently. `setCurrentDirectory` looks up `m_dirModel->index(clean)`. If that index is valid, it blocks signals on both the tree and its selection model, sets the current index, expands the folder itself and calls a plain `scrollTo`. The `directoryLoaded` handler runs when a loaded path is `m_dir` or one of its ancestors. It blocks only the selection model's signals, sets the current index and scrolls to centre. Neither place expands the ancestors. Because `QFileSystemModel` fills in folders in the background, the index for a deep path usually turns up only after `setCurrentDirectory` has returned, and then it sits under collapsed parents.

I plan to merge both places into one `showCurrentInTree` method, declared in the header. It resolves `m_dir`, returns if the index is not valid yet, expands every ancestor up the parent chain, sets the current index and scrolls to centre. `setCurrentDirectory` calls it. The `directoryLoaded` handler calls it whenever a relevant parent arrives, so a path that was not ready the first time is revealed later. It will expand only the parents and not the current folder, so the current folder's own subfolders will no longer open by themselves. A separate handler on `layoutChanged` re-centres on the current index, because sorting a newly listed folder moves rows after they have been placed.

I am dropping the signal blocking around `setCurrentIndex`. Each call site used to block a different set of signals, and the comment on the chooser connection says that only the user's choice moves it. That probably means `Dir1_Change` is wired to a user-driven signal and not to `currentChanged`. I still need to check that connection, so that a programmatic selection does not start `Dir1_Change` and reload the file list in a loop.

A test should open the browser on a nested folder before the model has loaded it. Once the `directoryLoaded` events arrive, it should check that every ancestor is expanded, that the current index matches `m_dir`, and that the row is visible after sorting. It should also check that choosing a folder in code does not start `Dir1_Change`.